The Edit menu's wow-and-flutter meter works only on an opened file, and only as a modal dialog. Users want a "Live W&F..." command that measures the sound input as it plays. It should stay open beside the main window, so a deck's speed and flutter can be adjusted while watching the readings.

Today CTarvoApp::OnCmdMsg routes ID_STANDARDSWF to OnStandardsMeter. That builds a CMeterDialog on the stack and either hands it to meterDialogHook or runs exec(), which blocks. That design fits a file, but not a live input that keeps delivering blocks while events are processed. The live meter has to be non-modal and has to outlive the handler. So I keep it in a member unique_ptr, liveDialog_, parented to frame_. If it is already open and visible, a second trigger of ID_LIVEWF raises and activates it instead of creating a second copy. If the user has hidden it, I reset the pointer and build a fresh one.

The input comes from the sound platform's new OpenInputStream, which returns null when there is no input device. The dialog has to cope with that case, so sound_ being null also yields null. For tests, liveInputFactory overrides the source, mirroring meterDialogHook. A test opens the dialog via the menu action, plays a frequency-modulated tone through a BufferCapture, and checks that it is visible, not modal, listening, and showing the expected speed error and figures.